When a bank written into the receiver is read back and channels differ, the check report and the spoken differences name each channel only by its number, as "A01" or "A07". A user working through the list by ear has to remember which channel is which. Each difference should also give the channel's name after its number, the way the panel says it, as "A07 OLD". For a channel that should be empty, that is the name it holds. A blank name adds nothing. When the user has names switched off, the line stays as it is today.

Today ChannelDifferences builds every line from ChannelLabel(bank, k), which prints the bank letter and a two-digit number and nothing else. That happens whether the channel was sent with a name or is a leftover channel that should be empty but still holds one. So the report written by CheckWrittenBank for check05A.txt reads "A07: should be empty; the receiver holds 148. MHz AM \"OLD\"". The name shows up only inside the quoted holding, never where the ear first meets the channel.

I want the label itself to carry the name. ChannelLabel takes the name and a flag. With the flag set, it appends NameToSay(name) after a space, so the name is spoken the same way the panel already says it. If that comes out empty, the bare label stays, and a blank name does not leave a trailing space. Which name is used depends on whether a channel was sent. For k below sent.size() it is the tag W sent, so a mismatch like Tower against Towe is labelled with what the user meant, "B00 Tower". Past the sent ones it is read[k].name, the name the receiver actually holds. That is the only name such a channel has, and it is what tells the user which stale entry to clear. Once k reaches read.size() the channel is always a sent one, so read[k] is never reached when it would be out of range.

One option is to always add the name. But the program already lets the user turn names off, and a report that speaks names when the user asked not to hear them would be surprising. So ChannelDifferences takes a withNames parameter, and CheckWrittenBank passes ctx.speech.namesSpoken. I keep it as an explicit argument rather than reading the context inside the function. That keeps the function pure and easy to test, and the header comment should describe the new line format and the rule about which name is used.

Every caller of ChannelDifferences has to change. The existing tests pass true wherever the expected lines still apply. The receiver-read test that checks the report file now expects "A07 OLD: should be empty; …". The "A01" line stays unnamed because the expected text shows it was sent with a blank name. A channel past the end of the receiver's bank keeps its plain "B01" for the same reason.

The tests need to pin down four things. The sent name is used even when the receiver holds a different one: "B00 Tower", not "Towe". A blank name adds nothing. With withNames false, the same difference comes back as plain "B00: …". And a channel that should be empty takes the name the receiver holds. I'll build the Towe readback once and run it both ways so the only difference between the two calls is the flag.